Whenever a tree control gets a new shape, its item model rebuilds the children of every item. Today each item keeps its own separate list of children, so a large tree means thousands of small allocations on every rebuild, and the model's memory is scattered across them. The rebuild should be cheaper and the layout more compact. Nothing visible may change: rows must keep the same order, the same parents and the same positions at every level of nesting, with top-level rows listed last as before and empty or not-yet-shaped trees still answering sensibly.

Right now `reshape` fills `children_`, a vector of vectors. It holds one list per item plus one more at the end for the top level. Item i goes into its parent's list when that parent is non-negative and lower than i, and into the top-level list otherwise. Its position in that list is recorded in `rowInParent_`. `index`, `hasChildren` and the private `childrenOf` all read through those nested vectors, and `childrenOf` hands out a const reference to one of them.

The cost is that `assign(parents.size() + 1, {})` creates a fresh inner vector for every item. Each inner vector that gets children then grows by `push_back`, so a reshape makes roughly one allocation per item that has children, and more as they grow. For big trees that is wasteful, because the total number of children is known in advance: it is exactly `count_`, since each item lands in exactly one list.

I could reserve inside each inner vector, but that still keeps one allocation per list. Instead I'll lay every list end to end in a single flat `children_` of length `count_`, and add an offsets array `childStart_` of size `count_ + 2`. The first pass counts how many items fall into each list, shifted by one. A prefix sum turns those counts into start offsets. The second pass, going over the items in order, drops each item at its list's start plus a running per-list counter, and that counter value becomes its `rowInParent_`. The rule that picks a list moves into a small `listOf` lambda so both passes use the same test. Because the second pass walks items in index order, siblings keep the order they had before, so row numbers do not change. `childrenOf` then returns a `std::span<const int>` over the list's slice instead of a vector reference. That needs `<span>`, and `index` takes the span by value. I'll split `childrenOf` into an overload that takes a list number and one that takes a `QModelIndex`, so `hasChildren` can use the first.

The edge cases matter here. Before any reshape the old code had a default top-level list, because `children_` started with one element. Now `childStart_` starts empty, so the list-number overload must return an empty span when `childStart_.size()` is not `count_ + 2`, and also when the list number is past `count_`. An empty `parents` gives a `childStart_` of two zeros and an empty `children_`, and the top-level span is then empty. A parent index that is negative, or not lower than the item itself, still sends the item to the top level, exactly as now.

`retitle` only touches columns and titles, so it needs no change. `parent()` and `rowCount` probably go through `childrenOf` or `rowInParent_`, and I should check that nothing else still expects a vector reference. I should also confirm the build uses C++20 for `std::span`.

For the test, the most likely regression is an offset or counter mix-up that puts an item in a neighbouring list. So I want a tree where a grandchild is inserted between two children of the same item, a top-level sibling is added next to the first root, and a later grandchild is added under the earlier child. The test should walk the model recursively and print the nesting, expecting "a(a.1(a.1.x a.1.y) a.2) b". At every row it should also check that the row's parent equals the index it was reached from.